The alignment breaks on some degenerate inputs. A master whose size gives no usable focal length, such as a one-pixel image, still has its slots solved with the spherical model, and the alignment grid can show NAN. Far-off control points can also produce absurd results. When the spherical model cannot be applied, the flat model should be used in every place that solves slots, reports master geometry, or fills the alignment grid. That way the outcome is consistent and sane everywhere.

Today every solve passes the raw HalfFOV along with FocalLengthPx to SolveSlot. That happens in FinishSlotLoad, in the loop in SelectMaster, and in solveSlot. masterGeometry does the same. So whenever HalfFOV is positive, the spherical path runs even if the focal length it implies is meaningless. With a one-pixel master, UpdateFocalLength probably yields nothing usable, and the spherical math turns that into NANs. A predicate, SphericalModelApplies(HalfFOV, FocalLengthPx), already exists and expresses exactly when the sphere is valid.

I'll add one accessor, modelHalfFOV(). It returns HalfFOV when SphericalModelApplies holds and 0 otherwise, since 0 is already how the flat model is selected. I'll route all four call sites through it. I prefer this to clearing or clamping HalfFOV itself. HalfFOV is the user's setting and feeds fovDegrees and the read-out, so it should survive a temporarily bad master. Because the decision lives in one place, the solver, the geometry, and the displays cannot disagree.

Other files also pass HalfFOV to AlignmentGridTexts, namely the command-line PrintAlignment and the form's RefreshAlignmentData. Those need to switch to modelHalfFOV() too, and the declaration goes in the header. A test should cover a one-pixel master with a positive HalfFOV. modelHalfFOV() should be 0, masterGeometry().spherical() should be false, and no grid cell should contain "NAN". The test should also check that coincident points on the sphere give CPLength 1, that an extreme-scale case is rejected by AlignmentProblem, and that the master always saves.